Listing top-level windows sorts the root's children by id more often than it needs to. Each step that maps listed clients to their frames, first from the window manager's list order and then as a fallback by asking the server, makes its own copy of the children and sorts it. When the fallback runs, the same list is sorted twice. On a desktop with many windows this is wasted work on every listing. The children should be sorted once per listing and reused by both steps. The windows returned, and their order, must not change.

Today `TopLevelWindows` passes `tops`, the root's children in stacking order, to `FramesInListOrder`. That function copies `tops` into `sorted_tops` and sorts it next to a sorted copy of `listed`. It probably uses the sorted copy for its check that no listed client is itself a child of the root. Later it calls `FramesOf(clients, tops)`. `FramesOf` takes `tops` by value and sorts that copy so that its `is_top` lambda can use `binary_search`. When `FramesInListOrder` gives up and returns empty, `TopLevelWindows` calls `FramesOf(listed, tops)`, which copies and sorts once more. So one listing can copy and sort the same children up to three times. None of those sorts changes the result, because the order of `tops` never changes during the call.

I want to sort once in `TopLevelWindows`, straight after `tops` is known, and pass that sorted vector to both helpers by const reference. `FramesOf` changes its parameter to `const std::vector<xcb_window_t>& sorted_tops` and drops its own sort. `FramesInListOrder` gains a `sorted_tops` parameter and stops building its own. It also gives `FramesOf` the sorted vector instead of `tops`. It must still keep the unsorted `tops`, because its final check compares `found[n]` against `tops[slots[tried[n]]]`, and `slots` are positions in stacking order. I considered having `FramesInListOrder` return its sorted copy for the fallback to reuse, or caching the sorted list on the reader. Both tie state to an order of calls that could change. Sorting in the one caller that owns `tops` keeps the data flow plain.

The cost of this is a precondition that the compiler cannot check. `binary_search` on a vector that is not sorted gives wrong answers without any error. So the header comments for both functions should say that `sorted_tops` is the root's children in ascending order of id. Any other caller of `FramesOf` needs a look to make sure it passes sorted input. I believe `TopLevelWindows` and `FramesInListOrder` are the only callers, but I will search to confirm.

On edge cases: when `listed` is empty or `check` is none, `FramesInListOrder` returns early, and the sort in `TopLevelWindows` still runs for the fallback. That costs no more than before, since `FramesOf` used to sort anyway. `sorted_listed` stays local to `FramesInListOrder`, and so does its duplicate check through `adjacent_find`, so rejecting duplicates is unaffected. Equal ids in `tops` should not happen, and if they did, `binary_search` would behave the same as before.

A test should give `TopLevelWindows` a stacking order that is not ascending by id and confirm the same windows come back in the same order as now. It should cover both the list-order path and the fallback through `FramesOf`. Another case should have a listed client that sits directly under the root, so that `is_top` is exercised on the sorted input.